Wizard pages built on the class wizard can't show a framework object's members directly. Today each subclass has to create every control itself, with its own label and layout, and check required fields on its own. We want a page that lays out a member's description, a labelled control from the control factory and the usual spacing. It should be reachable by member name, and a multi-line text member should fill the spare height.

Right now the wizard header only offers AddWindow, AddCheckControl, AddText and AddMemberDescription. A page that edits an object's member has to build its own control, label and row sizer by hand. I want a small layered API. AddLabelledControl puts the label in the label column and the control beside it. A check box or radio button gives its text to the label, and a control wider than its column keeps its own width, so the column width of -1 goes to wxCreateLabelledSizer. AddMemberControl adds the description when there is one, then the control, labelled unless it is a check control. AddMember asks the control factory for a control bound to the cursor's current object. AddMemberByName looks the member up in the current class. Splitting it this way lets callers who already have a control reuse the layout step. Multi-line applies only to text members, meaning the FWString type, and that member takes the free height. A missing member or a missing cursor/member raises internal errors at fixed line constants. The header needs a forward declaration of FWObjectCursor and <string>.

Tests should build a record wizard over an editor cursor and check a few things. An empty required text field, or a required three-state switch with no state, blocks Next. Values entered on a page survive Back and Forward. Leaving a page writes the value back to the object. The error lines should also be checked.